A new sheet control always starts with the built-in template sheet-protection password, even when the machine-wide setting (HKEY_LOCAL_MACHINE\SOFTWARE\TaxDesk\Template, value "SheetPassword") holds a different one. The control should pick up the configured password itself, so templates protected with a site-specific password work without extra setup by each caller.

Right now the header initialises m_sheetPassword in-class to kSheetPasswordDefault. Its comment says module code is meant to read the "Template/SheetPassword" setting and pass it to setSheetPassword(). Any caller that skips this leaves the control comparing against the default in UnProtectSheet and ProtectSheet. I want the control to read the setting itself. In the constructor, before the layout is built, I'll read it through settings::SettingsStore::global().readString under Root::LocalMachine, with kSheetPasswordDefault as the fallback. The single slash-joined setting name doesn't match how the store addresses a machine key plus a value name, so I'll split it into a key path constant and a value name constant. The in-class initialiser goes away and the header comment needs rewording. setSheetPassword() still overrides the value afterwards, so callers that already set it keep working.

For the test, I'll use a testkit::Sandbox to isolate the store. I'll write a distinct value under that key and value name, construct a SheetControl, and check that sheetPassword() returns the written value. The existing password test then runs on a fresh control. Its later setSheetPassword call should still take effect over whatever was read from the store.